The partition device and the optical drive each carry their own copy of the same sector bounds check, and the two copies word their errors differently. I want one shared check that every block device uses, so the bounds logic lives in one place and errors read consistently.

Today `PartitionDevice::CheckRange` rejects a request when `sector > m_sectorCount` or `count > m_sectorCount - sector`, and it reports the sector as lying outside the partition. The optical drive has a free `CheckRange` with the same test against its own `m_sectorCount`. Its message prints `Max(sector, sectorCount)` and says "beyond the end of the disk". The comparison is written so that the subtraction never wraps: the first clause guarantees `sector <= sectorCount` before `sectorCount - sector` is computed. A single helper has to keep exactly that ordering.

I'll add a shared `CheckSectorRange(sector, count, sectorCount, what)` that names what is being read, with a default for the disc case, so the optical drive can call it with three arguments and the partition can pass "partition". Then I drop both local copies. I still need to decide which sector number the shared message prints, since the two copies differ there. Tests should check that a range ending exactly at the last sector is accepted and that one sector past the end is rejected. They should also show that a very large `sector` or `count` fails cleanly and does not wrap, and that each device's error names the right thing.